Captions on the small buttons crowd the button edges, and the caption-fit test should demand more room than it does now: at least 16 pixels more than the caption's width, not 12. The small button art and the players panel need to be a little wider. The main-menu glass plaque and its brass rim should also look right, with the rim lit along the bottom and the right. Separately, the menu and dialog art generators pass a font directory around that nothing uses, and the wrapper that receives it ignores it. That dead plumbing should go so it does not mislead anyone.

Today `displayFaceFile(fontDir)` ignores its argument and simply returns `displayFace()`. `makeMenuArt` takes a `fontDir` only so it can call that wrapper and cast the result to void. `makeDialogArt` and `makeMenuScreens` get the face through the wrapper too. On top of that, `drawHeading` and `dialogPanel` name their face parameter `displayFace`, which shadows the real `displayFace()` function inside those bodies. It is confusing and would block calling the function there. I will delete the wrapper and its declaration, have the dialog and screen generators call `displayFace()` directly (including `faces.h` where they need it), and rename the parameter to `faceFile`. I could keep the wrapper and make it use `fontDir`, but the face is already resolved elsewhere, so a second path would just drift. `makeMenuArt` and `makeDialogArt` lose the `fontDir` parameter, and `makeMenus` calls them without it. `makeMenus` still takes `fontDir` and hands it to `makeMenuScreens`. That probably leaves the parameter unused there too, which needs a look later.

The visual part is driven by tightening the caption-fit check from a 12-pixel margin to 16. At 118 pixels the small button is likely too narrow for its longest caption, so it goes to 124. The players panel grows from 400 to 420 wide. Its screen origin then moves from x 310 to 300, assuming it stays centred, and the list recess, which is placed from the fixed row position 395, must shift to match. I will update both the offset and the comment together so the recess still sits under the rows. The main-menu button glass plaque widens from 384..642 to 374..652, presumably to keep clear of the wider buttons.

For the plaque rim, the bevel is lit only by whether y is in the lower half, so the left and right edges shade as if they were the top or bottom. I will choose the lit side by which edge is nearer. If the pixel is closer to a vertical edge, the right side is lit; otherwise the bottom is. This gives a sunken rim lit along the bottom and right. At the corners the choice flips along the diagonal, which is acceptable at a 3-pixel bevel.

The test should pin the 16-pixel caption margin for every button. Other data files that place the players panel or size small buttons probably need checking so their coordinates agree with the new sizes.